The archive code, the error-text store and the unit tests rely on the standard library's thread and mutex types. The toolchain we need to build with probably does not provide them. One archive test also captures structured bindings in a lambda, which C++17 does not allow. The library and its tests should build and pass there with the same behaviour, concurrency tests included.

Today the packed archive and the directory source each guard their issued-element maps with a std::mutex. The packed archive's mutex also guards currentPosition_, because FreeElement arrives from the MIDI completion thread. The last-error holder locks a std::mutex too. The tests start std::thread objects: one completion thread per round in the give-back tests, and a vector of four worker threads in the platform mapping test. On a toolchain without std threading, none of this compiles. I'd rather not scatter platform conditionals. The frame layer gets a Mutex type in frame/mutex.h that replaces std::mutex in these three places. Since the last-error file keeps including <mutex>, probably for std::lock_guard, the wrapper needs lock() and unlock() so the existing guards still work; that needs a look. The tests get a small thread helper of their own that runs a callable and joins. I'll assume it can't be moved, so the mapping test holds the threads through unique_ptr and joins each one through the pointer.

Separately, the map-message test loops with a structured binding and captures type and name in a lambda passed to ErrorText. C++17 forbids capturing structured bindings, and a stricter compiler rejects it. Plain locals taken from request.first and request.second fix that without changing the test. I also need to check how each give-back round ends its completion thread, so that join or destruction still happens before the next round. The existing race tests should keep passing unchanged: 50 give-back rounds, and four threads mapping concurrently with zero failures. They pin down that the new lock still serialises access.